Ctrl+V clipboard paste relies on an optional hook that the command layer installs at setup. If that hook is never installed, for example in a test or another way of building the app, Ctrl+V quietly pastes nothing, whether or not a run is going. Pasting the clipboard should always work, both idle and during a run, and should not depend on setup wiring it in.

Today `InteractiveServices` holds a `std::function` named `pasteFromClipboard` that `installCommandHooks` fills with a static function in the command file. Two places check whether it is set before calling it: `runCommand`'s `PasteClipboard` case and `pasteClipboardDuringRun`. If it is empty, nothing happens. Nothing in the paste logic is swappable. It reads the system clipboard through `clipboardSetupFromEnvironment(ia.app.io)`, adds a grey note when an image can't be saved, and for text or an image puts the text or image path into the editor under `uiLock`. The indirection only exists so the run-time code can reach a function that lives in the command file. I'll move the function next to `pasteClipboardDuringRun`, declare it in that header, and call it directly from both sites.

Other things change with it. The clipboard include moves from the command file to this one. The services field and the line that installs it go away. The `installCommandHooks` comment no longer mentions the clipboard paste. `runCommand` becomes a plain idle/run-active branch. The once-per-run guard in `pasteClipboardDuringRun` on `clipboardThread.joinable()` stays as it is. The thread still sets and clears `snapshotSuppressed` and redraws. A test should check that Ctrl+V inserts clipboard text with no hook installed, both idle and during a run, and that a second paste in the same run is ignored while the thread is still joinable.